Parsing message bodies spends a lot of time on work that almost never does anything. Every body is run through compatibility normalisation, even though most texts contain no full-width or compatibility characters. The unit scanner also builds temporary strings and concatenated lists every time it looks at a Han character. This is slow when many messages are processed. The parser should produce exactly the same results as today, including for full-width digits, letters and punctuation, the ideographic space, and squared unit symbols such as ㎎ and ㎏. It should just avoid the needless allocation and normalisation on ordinary text.

At present `normalised` always calls `body.normalized(QString::NormalizationForm_KC)` before doing its own replacements of 〜 and the dashes. In the unit scanner, every Han position evaluates `countUnits + instructionUnits`, which builds a new QStringList. It then calls `QString::fromUtf16(u.text)` for each entry of `gramUnits`, and it recomputes `QStringView(s).mid(i)` inside the loop. The Latin path likewise builds a QString for every `latinGramUnits` entry only to compare it with `lower`. None of this changes the results, but the list and the strings allocate on the hot path.

For normalisation, I don't want to drop NFKC. Full-width forms and squared CJK unit symbols need it. Instead I add a cheap pre-scan with `std::any_of`, which needs `<algorithm>`. NFKC runs only if some character is in the Halfwidth and Fullwidth Forms block 0xFF00–0xFFEF, the CJK Compatibility block 0x3300–0x33FF, or is the ideographic space 0x3000. Other compatibility characters, such as circled digits, ligatures and superscripts, will no longer be normalised unless one of those markers also appears. I accept that narrowing, because the comment describes full-width forms as the intent. I should still check whether any test or sample relies on something like ① or ² being folded.

For the scanner, I compute one `rest` view and use it for the `startsWith` checks. I iterate over pointers to the two existing lists instead of concatenating them, so `countUnits` is still tried before `instructionUnits`. I build `QStringView` directly from `u.text`. This assumes `u.text` is a null-terminated `char16_t` array, or a pointer QStringView accepts, as `fromUtf16` already did. The one place that needs an owned string, `*unitText`, calls `toString()`. Comparing the lowered QString with a QStringView works directly.

Tests should show that a plain ASCII or kanji body comes out of `normalised` unchanged. A body with full-width digits, an ideographic space, or ㎎ should still be converted to ASCII or letters. Dosage strings using each count, instruction and gram unit should parse to the same grams and unit text as before. So should Latin units in mixed case.